Received messages currently hand back text in whatever character set the sender used. A Latin-1 subject arrives as raw Latin-1 bytes, a quoted-printable ISO-8859-1 body is reported as csISO8859, and an ISO-2022-JP message keeps its escape sequences. Every caller has to convert text itself before it can display or compare it. Decoded subjects and body text should always come out as UTF-8, with the charset reported as US-ASCII or UTF-8. Separately, a multipart/digest now appears as one opaque attachment. Each message in a digest should instead be its own message/rfc822 attachment.

The sample-corpus test pins the decoder's current output, and that output is whatever the decoder emits today. For qp-latin1.eml the expected subject and body are single-byte Latin-1 strings and the charset is csISO8859. For iso-2022-jp.eml the expected strings still carry the ESC $ B and ESC ( B shift sequences. The alternative.eml subject is expected as a single 0xE9 byte. None of this is usable text for an application, so the decoder will convert body and header text to UTF-8. TCharSet gains csUTF8 for that. I keep csISO8859 and csISO2022jp, because applications may still fill message bodies themselves.

Only the expectations change for the Latin-1 and Japanese cases. Each non-ASCII character becomes its two- or three-byte UTF-8 sequence, and the charset becomes csUTF8. The Japanese greeting appears twice, once as the subject and once as the first body line, so I give it a named constant instead of repeating the escape string. Pure ASCII messages should keep csUSASCII, so the decoder should report csUTF8 only when it actually converted something. The alternative.eml case shows an edge of this: its subject becomes UTF-8 while the charset stays csUSASCII. That is probably because the reported charset describes the plain body, and here the body is ASCII while the non-ASCII text sits only in an encoded header.

The digest case is a separate behaviour change. Today the whole multipart/digest part is one 378-byte attachment. I want each enclosed message exposed as its own message/rfc822 attachment, named with an .eml suffix like other embedded messages, followed by the trailing text/plain part. To slice the digest into its messages I need byte offsets from the line reader, so I add a Position accessor that reports where the next line starts. The existing text and Rewind are not enough for that.

The test then pins the UTF-8 bytes exactly and the reported charsets. For the digest it pins the new attachment names, types and sizes, 121 and 109 for the two messages and 76 for the trailing text part. Any other code that checks for csISO8859 or csISO2022jp on received messages still needs a look.